When korvan starts and finds sequences that were never saved, opening one deletes its kept file at once. If the program dies before the user saves, the table is lost for good. Each kept file is also asked about in its own box at every start, and a file that cannot be read keeps coming back with no clean way to set it aside. An opened kept table should stay on disk until it is saved or deliberately discarded. When several are waiting, or one is unreadable, the user should settle them all in one place, and be able to cancel without losing anything.

Today offer_unsaved_sequences walks unsaved_sequences() and asks about each file in turn with Open, Discard or Later. On Open it loads the lines, marks the sequence unsaved and clears sequence_path and sequence_digest. The kept file is then treated as spent: the existing test row for Open expects it to be gone. From that moment until the user saves, the only copy of the table is in memory. That is exactly the situation the kept file exists to cover, so a crash after Open loses the work.

To fix that, the app has to remember which kept file backs the current table. I will use app().kept_sequence_file for this and add a small helper, drop_kept_copy, that removes the file and clears the field. The file should go only when the table is no longer wanted. That happens when save_to succeeds, or when may_discard_sequence gets Discard. Cancel or a failed save must leave it in place. If the remove fails, I warn that the next start will offer the file again instead of failing silently. The Open branch sets kept_sequence_file and then continues instead of falling through to the deletion. I call drop_kept_copy just before setting the field, so a copy kept earlier is never orphaned.

The second problem is the one-box-per-file flow. With several kept tables, the user faces a chain of questions at every start. An unreadable file can only be put off, so it reappears forever. I considered extending the existing message box with more buttons, but one box cannot show the choices side by side. I will keep the single-file box for the common case of exactly one readable file. When there is more than one, or any of them fails read_unsaved_sequence, I show one dialog instead. It has a table with the modification time, a short description (line count and origin, or the read error), and a combo per row. Readable rows offer Keep, Open and Discard. Unreadable rows offer Keep and Move Aside, which renames the file with a ".unreadable" suffix. That takes it out of the next start's list but still leaves it on disk for anyone who wants to look at it.

There are several edge cases. Only one table can be open, so picking Open on one row resets any other row set to Open back to Keep. Cancel, Escape, or the dialog closing because the program is ending must change nothing. Accepting goes through may_discard_sequence before opening, so a modified table in memory is still protected. Opening in the dialog goes through the same path as the single box: replace the lines via teach_frm when it is loaded, mark unsaved, clear the path, and adopt the kept file. Deletions and renames that fail are collected and reported together. For long paths the description column stretches and elides in the middle with the full path in a tooltip, so the Choice column stays visible. Tab key navigation is off so Tab leaves the table.

Deciding which way to go means reading the file once up front when there is only one, and it is then read again. That is a little wasteful, but there are few files and it keeps the branching simple.

Tests should pin the new lifetime. The existing Open row now expects the file to still exist afterwards. A new data-driven test should open a kept table through the prompt, then either save it, discard it through may_discard_sequence, or leave it. The file should remain, and unsaved_sequences() should still list it, only in the last case. The combined dialog probably deserves its own tests as well: Cancel keeps everything, Discard and Move Aside act on the right files, and only one Open survives.